When a slow serial adapter delivers one packet in several pieces, each piece arriving well within the stale time of the one before but the whole packet taking longer than the stale time, the packet must still be accepted whole. If it were treated as stale on the overall span, slow adapters would lose good readings. The stale time should count from the last byte received.

The pty tests already cover a packet split into pieces 20 ms apart, but that cannot tell whether the stale time restarts with each piece or runs from the first byte. Both readings pass when the whole packet fits inside the stale time. What needs pinning is a packet whose pieces are each close to the one before while the total span exceeds the stale time. The framing code probably measures staleness from the first byte of a partial packet, or has no test holding it to the last byte. I still need to check which, and make it restart on every piece if it does not already.

I could use the default times with short gaps, but a busy machine could then reorder or stretch them. So I scale them up instead. I set the pause to 1250 ms and the stale time to 2500 ms, and write the packet in three pieces with 1500 ms waits between them. Each gap is longer than the pause, so the partial packet is found short before the next piece arrives, yet it stays under the stale time. The whole span is 3000 ms, which is over it. The test should require exactly one accepted packet equal to the whole, and wait up to 5000 ms for it.